The tool can read and write a file's tags, but it cannot report what the audio is (codec, duration, sample rate, channels, bit depth, bitrate) or list the embedded pictures. Each format backend should provide both, so that a document can show them.

The backend struct is a table of function pointers. It holds libid, write, clear and a TAILQ entry. Nothing in it asks a backend for stream properties or pictures. Each format keeps its own handle on those facts: the FLAC chain, the Vorbis info and comment, and the TagLib module file. So a backend is the only place that can answer. I am adding two hooks. props returns a fresh taglist in display order, or null with errno set, and warns naming the file when the headers are at fault. pictures appends w_picture entries in file order and returns 0 or -1 with errno. That needs <vector> and w_picture.h in this header.

I append the hooks after the TAILQ entry and do not reorder. That way the existing aggregate initializers only need the two new members added after {}. Every backend (flac, ogg vorbis, taglib, and probably others) has to fill them in. A missing one would silently be a null pointer. Tests should cover several cases: a FLAC file with zero total samples or sample rate, a TagLib handle closed by a write then reopened, pictures in file order, and ENOMEM propagation.